The driver manager and kernel lockdown test fixtures each repeat the same setup that captures what the Linux layer prints into a fake console, and then clears it afterwards. Tests that need captured console output should share one fixture, so the capture wiring lives in one place.

Today LinuxMachineTest only builds the machine and holds Machine and Host. DriverManagerTest and KernelLockdownTest each derive from it and repeat the same code. Their SetUp points gFakePlatform at a FakePlatform member and sets gPrint to CapturePrint. Their TearDown resets gFakePlatform to nullptr. The only differences are a comment and the extra helpers in DriverManagerTest. I am putting this into a LinuxConsoleMachineTest subclass next to LinuxMachineTest, with the FakePlatform kept as mConsole. That name matters because both tests already read mConsole.Output. This header therefore needs to include FakePlatform.h.

I prefer a subclass to folding the capture into LinuxMachineTest itself. Other machine tests probably do not want gPrint redirected. KernelLockdownTest has nothing of its own, so it becomes a plain alias. DriverManagerTest keeps PutModule, its argument helpers and mWords, and drops its duplicate hooks and member. TearDown keeps the order both copies use: the base teardown runs first, then gFakePlatform is cleared. The existing tests should pass unchanged. The one thing to confirm is that mConsole.Output still holds the printed text under the shared fixture.